Looking up a table by object id walks every table in the catalog on each call. Storage replay does this once per journal record, so replaying a large journal against a catalog with many tables costs far more than it should. Lookups should be cheap and still correct after the catalog changes.

Right now `Database::findTableById` iterates `catalog_.tables()` and compares each table's `header.objectId` with the requested id. That makes every lookup linear in the number of tables. Because storage replay calls this once per journal record, a replay costs records times tables. I want a map from `ObjectId` to `Table*` that the lookup can hit directly. The catalog already exposes a `version()`, so I can tag the map with the version it was built at. When the version differs, I clear the map and rebuild it from the catalog. That avoids hooking every create and drop path to keep the map in sync.

The method is `const`, so the map and its version counter have to be `mutable` members. The header also needs `<unordered_map>`. The counter starts at 0. If the catalog's version can itself be 0, an empty map would be wrongly treated as current, so I need to check that the version starts above zero or moves before any tables exist. I also need to confirm that the version bumps on every create, drop and replacement of a table. Otherwise the map could hold dangling `Table*` pointers.

A test should cover several things. A lookup hits the right table. A dropped table's id returns nullptr. A table created after an earlier lookup is found. `findSequenceById` still scans and could get the same treatment later. Concurrent callers of the const lookup would race on the mutable map, so I want to check whether the existing mutex already covers those callers.